Code that inspects a folder entry can learn its kind and identity, but not when it was last written. There is also no way to set that time to the present. Callers need both, measured by the file system's own clock rather than the local machine's, so they can compare an entry's age with other files in the same folder. A link must never be followed when doing either.

Today InspectEntry on POSIX calls lstat and fills EntryInfo with only the kind from st_mode and the identity, so st_mtim is thrown away. I plan to add a lastWrite field in nanoseconds since 1970. That means tv_sec times one billion plus tv_nsec, with the seconds widened to int64 before the multiply so the product cannot overflow. On the Windows side I have to convert FILETIME, which counts 100 ns ticks from 1601, onto the same epoch. On both platforms the value has to stay 0 when inspection fails, matching the default in the struct.

For marking an entry written now, I want the file system to choose the time instead of taking a clock reading in the process. utimensat with a null times array does exactly that, and AT_SYMLINK_NOFOLLOW keeps it from touching a link's target, which matches lstat in InspectEntry. Windows opens the entry with FILE_FLAG_OPEN_REPARSE_POINT for the same reason. A test should touch an entry and check that its lastWrite does not go backward, and check that a link's target keeps its own time.